Downloading from the main window takes a separate road from a download the canvas itself requests, and the build settings are fixed to the user's configuration. Tests and benchmarks cannot exercise the real toolbar download against their own build and disk folders. One download path is wanted, with settings that can be replaced.

Today onDownLoad prepares the motion editor, then calls downloadCanvasProgram with the toolbar's program name, the view, configuredBuildSettings() and a finisher that appends motion data. Separately, connectProgramDownload wires the canvas's OnDownload with a MotionData pointer and a settings function. So there are two paths, and the window's path cannot be pointed at temporary folders. I'll make connectProgramDownload take a settings source and an image finisher, and drop downloadCanvasProgram. In connectParts the window wires its own view with a lambda that calls m_downloadSettings if it is set, and otherwise configuredBuildSettings(). onDownLoad then just calls m_programView->OnDownload with the toolbar name. The settings are asked for at each download, not captured once, so a configuration change made later still applies.

The header gains setDownloadSettings and a std::function member, which needs buildsettings.h and functional. The end-to-end tests move to a real MainWindow with injected settings. They should check that a canvas download builds through the window, and that the finisher runs while the build area is still held. The benchmark should call window.onDownLoad() with isolated XDG folders.